A route currently keeps every GPS fix it has read alive for as long as the route exists, so memory grows with route length during long recordings. It should hold only what it needs to find each fix again, while still listing, counting and indexing fixes as it does today.

Today the route reads all its fixes from the store on first use and then keeps the whole list of shared pointers. Adding a fix does not read the others. locationAtIndex avoids copying the list, but the fix objects themselves stay alive for the route's lifetime. The cause of the growth is that the route holds strong references to every fix. I want it to keep only row keys, loaded on first use, with adding still not reading the others. Each call to locations() or locationAtIndex should hand back the fix objects that are still alive and read the missing ones from the store. I prefer this to dropping the cached list outright or capping it, because a reader holding a fix must get that same object back, not a duplicate of the same row.

locationsCount should then come from the number of keys, not from loading the fixes, which needs a check in the implementation. A fix that is added but not yet saved may have no row key, so I must look at how that case is handled. Readers that draw a growing route should still read only the new entries. A test should check several things. A fix that is still referenced comes back as the same object. A released fix comes back read from the store with equal values. Counting and adding do not load the other fixes.